The v1 item decoders (point, GPS time, RGB and extra bytes) are only tested on well-formed streams. Nothing yet checks what happens when the compressed data after the raw first record is empty, very short or random noise. A damaged or truncated file must never make the decoders read outside their model tables or past the end of the input. Instead the input source should report that it ran past its end. This needs coverage across several stream lengths, so that regressions in bounds handling get caught.

Today the v1 tests round-trip valid records through the encoder and decoder and check that `source.overrun` stays false. They never feed input that did not come from the encoder. The decoders take symbol values from the arithmetic stream and use them to index tables and update record fields. With noise as input they will see symbol combinations the encoder never produces. I want a test proving that these paths stay within bounds and that exhaustion of the `MemorySource` is reported rather than hidden.

I'll build one 61-byte record that stacks every v1 item: POINT10 at offset 0, GPSTIME11 at 20, RGB12 at 28, and a `ByteV1Decoder` for 27 extra bytes at 34. I seed the record and the stream from a fixed `mt19937` seed per case so any failure can be reproduced. The cases are empty, four bytes, 64 bytes and 4096 bytes. The empty and four-byte streams exercise `dec.init()` itself running past the end. The 4096-byte one lets the models drift a long way on noise before the source runs out.

Running 2000 iterations of all four decoders should use up even the longest stream, so `EXPECT_TRUE(source.overrun)` is a fair expectation for every case. The decoded values are meaningless, so I assert nothing about them. The real check for out-of-bounds access is a sanitizer build, which this test gives something to find. The wave packet 1.4 decoder gets a matching test with truncated and noisy layers, where `overrun()` must come back true. If any decoder turns out to index unchecked on an unexpected symbol, that fix belongs in the decoder, not here.